The debug-log facility (SetDebugOutput, LogWrite, DebugOutput and the log-level constants) lives under Zel, but it is general Windows infrastructure that WinBase code such as Process also uses. It should live with WinBase so that WinBase code no longer reaches into Zel for logging. The test capture fixture should follow it.

The fixture includes the Zel DebugLog header. In SetUp it swaps in its Capture callback with Zel::SetDebugOutput, and TearDown restores the saved Zel::DebugOutput. The header and its implementation are moving to WinBase, and the namespace becomes Kestrel::WinBase. So this fixture needs the new include path, and the two SetDebugOutput calls and the previous_ member type need the WinBase qualifier. The fixture's own behaviour stays the same.

I am not leaving a forwarding header or a namespace alias in Zel. That would keep the wrong dependency alive. Instead every user moves in the same change: the DebugLog test, the ExportGuard header (which now names WinBase::LogWrite explicitly), the NetAddr and time-synchronizer exports, and Process. Process is already in WinBase, so it can drop the qualifier altogether. The existing DebugLog tests should keep passing through this fixture without any change to what they assert. That shows the save-and-restore path through SetDebugOutput still works under its new namespace.